The screen sample gallery builds each LCD sample from a default-constructed instrument state, and it restores that same state afterwards. That is not the state the program actually starts in. The rendered screens can then differ from what the device really shows at power-on. Each sample should start from, and the gallery should leave behind, the real program-start state.

Right now ShowScreen sets State to InstrumentState{} and then calls ResetToDefaults, setting KeyStep and BlinkPhase to 1 before drawing an entry. ScreenSection sets State back to InstrumentState{} after LcdSampleGrid returns. A value-initialized InstrumentState is probably not what the firmware sets up at startup, so the samples can show fields the real device never starts with. Anything that runs after the gallery also inherits a state the program would never be in. I will use ProgramStartState() in both places so the baseline and the restore match the real startup. Patching single fields in ShowScreen would drift as the startup sequence changes.

I still need to check that ResetToDefaults and the KeyStep/BlinkPhase overrides make sense on top of that state and don't undo part of it. The main-menu test now also covers entry 1 opening ScreenFlightLogMenu. Alongside this, samples should be compared against the real startup screens.